The duplicates result table turns every row into text as soon as it is built, so a long search result sits in memory twice. Rows should instead be written from the list at render time. The table must still work when its reference label is passed as a temporary.

The duplicates output probably builds a ResultWriter by formatting each DupList row into strings up front. With a large search, that doubles the memory: the records plus a full copy of their texts. I want the table to keep only a reference to the list and produce each row's texts while the writer renders. A fresh copy of the list would save nothing. The price is that the caller must keep the list alive until rendering. The reference word, such as "REF", is different. It is tiny and callers will likely pass it as a temporary, so the table should own a copy rather than point at it.

This needs a declaration in a duplicates table header, which the test includes. It also needs its definition, and the build setup should be checked so the new unit gets compiled. The test should pin down both behaviours. It builds the table from SearchResult() with the label passed as std::string("REF"), so a dangling label would show up. It then changes list[1].size after construction and renders TSV. The output should show "a\tREF\t" for the reference row, proving the copied label. It should show "b\t100%\t12345\t", proving the row was read from the list at render time and not frozen at construction.